The test helper that describes an IOR for makeIOR and ScriptedServer::ior has a name, IORSpec, that does not say what it holds. It should get a clearer name and a short comment saying it describes the IOR's shape. Every test and benchmark that builds one should use the new name.

The struct holds what makeIOR writes: the type id, the IIOP minor version, host, port, key, alternates and components. The name IORSpec reads like a spec document or a parsing spec, not like a layout. So I am renaming it to IORLayout and adding a comment over it saying it is the shape of an IOR: its type id, its IIOP profiles and their components. I keep the out-of-line constructor and its note about the GCC 12 warning, renaming only the constructor. The signatures of makeIOR and ScriptedServer::ior change with it, and so does the comment that refers to spec.port.

This is a plain rename with no alias, so every user has to move in the same change. That includes the naming tests here and the stub, narrow, reply and scripted-server tests, the benchmarks and the reference-file tool. I also rename local variables from spec to layout so they read consistently. No behaviour changes in the tests, though the reference-file tool now rejects an unknown option before it checks that the option has a value. The byte-for-byte makeIOR test keeps its expected hex as it is, and only its local variable is renamed.